Each block that has a previous or next neighbour keeps its links in a general-purpose hash map keyed by table index. In large stores this map is big and slow to query, and it is queried more than needed. Walking a chain reads most blocks' links twice, and freeing a chain reads links that are then thrown away. The goal is for chain walking and freeing to touch the link table as little as possible, and for the table to cost less. Results must not change: every chain must be accepted, rejected and freed exactly as it is now.

Today `links_` is a `std::unordered_map<size_t, Links>` holding prev/next for every block that has either one. `header(idx)` fills in prev and next through `links_.at(idx)` whenever `linkedAt(idx)` is true. `collect` looks up the start block's header to check that its prev is negative. Then, on each turn, it looks up the current block's header at the top of the loop. After it finds the next index, it looks up that block's header again just to compare its prev with the current offset. So nearly every block in a chain costs two link look-ups. `freeChain` calls `header(idx)` for each block and then overwrites prev, next and used, so that look-up is wasted.

With many linked blocks, the map's per-entry cost and hashing are a real expense on these hot paths. I want the links in a dedicated container, declared in the class header as `BlockLinks` from its own header file. It needs `find` (returning a pointer, or null), `set` and `erase`. I also want the callers to stop repeating look-ups. Keeping the map and only trimming the calls would help the walk, but it would leave the memory cost alone.

In `collect` I take the start block's header once and keep it in `h`. Inside the loop, once the next index is known and non-negative, I save the current offset as `before` and load the next header into `h`. That one read then serves two purposes: it is compared against `before` now, and it becomes the block validated on the next pass. The early returns must keep their exact meaning. A missing start index still returns false. A start with prev >= 0 still returns false. A negative next index still returns false, now as its own check before the header read. A prev that does not name the previous offset still returns false. In `freeChain` I build the freed header directly from `offsets_[idx]` and `sizeOf(idx)`, with prev and next at -1 and used at 0. That gives the same values `header` plus the overwrites produced. `setHeader` then still erases the links, because the block is no longer linked.

In `header`, `at` would throw if `linkedAt` and the table ever disagreed. With `find` a missing entry just leaves prev and next at -1. I need to check how `linkedAt` is computed, and whether that silent fallback could hide a bookkeeping error. I also need to check every other use of `links_` in the file. Any `operator[]`, iteration or `count` calls must map onto what the new container offers.

Tests should cover several things. Single-block and multi-block chains must collect in order. A chain whose start has a prev must be refused, and so must a block whose next points backwards or to itself. So must a next block whose prev names some other block, and a next offset that matches no block. After `freeChain`, each block's header must read prev -1, next -1 and used 0 with its offset and size unchanged. A second `collect` on the freed start must fail because used is 0. Unlinked blocks must still report prev and next as -1.